Running the account-code migration with `rubro --ejecutar` against SQL Server through FreeTDS is only trusted on a plain server. Real installations often have an audit trigger on MA_CUENTAS, sessions with NOCOUNT on, or a trigger that returns rows. Each of these changes what the server reports after a write, and the run must still change every code exactly once and exit cleanly. If the server goes away partway through, nothing should be left half-applied, and the operator should get a clear message that the connection was lost rather than a vague failure.

Today the only SQL Server coverage starts the program, connects, and reads its configuration. Nothing runs the migration itself as an operator would: the real `rubro` binary with `--ejecutar` and an `@Server=…;@DbName=…;@Usuario=…;@Password=…;` argument, going through FreeTDS. So I have no evidence about how the write path behaves when the server answers in the less tidy ways real servers do.

The likely weak point is the result of each UPDATE. The run probably checks how many rows each write touched, to confirm it changed the row it meant to. Under SQL Server that number is unreliable. An AFTER UPDATE trigger that inserts into an audit table can add its own count to the stream. With NOCOUNT on, no count comes back at all. A trigger that SELECTs returns a result set where the driver expects only a count. Any of these can make a correct write look wrong, or make the program retry a row or skip it. I need to look at how the write path reads that outcome and make it hold up in all of these cases. Turning NOCOUNT off for the session is tempting, but it would not cover a trigger that returns rows, so the check itself has to tolerate these replies.

The data has to exercise both ways the run writes. Some codes change and some stay as they are: '1234' and NULL stay unchanged, and ' 12345 ' is padded. There is also a chain: '1234567' becomes '12567' while another account still holds '12567', which itself becomes '127'. That collision forces the run to finish with set-based statements after the row-by-row writes, so both paths meet the trigger and the missing counts. The expected end state is ABEFG, 125, 1234, 12567, 127, ABE and NULL, in ID order.

The audit trigger also lets me count writes. With it in place, AUDITORIA should end up with exactly 5 rows: one per account that really changed. It should have none for the unchanged rows and none for double or repeated updates. Without the trigger it should have 0. I'll run one parameterized test over five server modes: plain, trigger, nocount sessions, trigger plus nocount, and a trigger that returns rows. Each mode needs exit code 0, the exact codes, and the exact audit count.

The failure case matters as much. The fake TDS server can exit after the second UPDATE on MA_CUENTAS. I expect exit code 1, stderr containing "Se perdió la conexión con el servidor", and every code left as it was before the run, which shows the work happened in one transaction that was rolled back. If the program does not currently map a dropped socket to that message, it needs to, and I'll check where connection errors are turned into user text.

The test harness runs the binary with QProcess from `RUBRO_BIN_DIR`, sets `RUBRO_CARPETA` to the test folder, and removes QT_QPA_PLATFORM and DISPLAY so the child starts the same way an operator's command line would. I'll give it a 120-second wait so a hang shows up as a failure rather than a stuck suite. Exit status is read as -1 when the process crashes, so a crash can't pass as success. The build probably has to pass `RUBRO_BIN_DIR` to the test, and the fake server has to understand the nocount, trigger and exit directives; both still need checking.